The printed worksheet says the child "ha risolto da solo" even when the problem is untouched or only half done. That is misleading for whoever reads the printout. A problem that is not finished should print as not finished. It should print as solved alone only once every step is done, and it should stop saying so when the problem is started again.

The shared print-test header has constants for the two finished outcomes, kSolvedAlone and kSolvedWithHelp, but none for an unfinished problem. As a result, the print tests expect memo7 to read "solved alone" before any step and partway through. That expectation follows the bug: the outcome probably defaults to solved alone unless the solution was shown. The fix belongs in the window's print code. Here I only need the test vocabulary: a kNotFinished wording, "non ha ancora finito il problema", and the existing tests switched to expect it both before any step and mid-problem.

To pin down the positive case, I also declare a fixture helper, solveAlone(). It answers every step right, fills the operation scheme with the values the problem's formulas give, and runs to the end of the closing sequence. A test can then check that a finished problem prints "solved alone" with ERR=0. After restarting via LMDButton1 and confirming the yes/no prompt, the same problem should print "not finished" again. The helper still has to be implemented.